The parameter pages and the backup actions read and write controller state through free-standing program-wide variables: the BIOS version, the four "changed since last save" flags for clamp, release, flat and vibration, and the communication-error flag. That hides their dependencies and keeps them tied to globals. These pages should take that state from their host instead, with behaviour unchanged.

Today TParamPages::ReadService picks the service values and the 2.07 caption switch by comparing the global BiosVersion. showRunningFunction returns early from 208 on, and the other page code checks 210 and 310 against that same global. The set-changed flags and CommErrorSeen are globals too, with the flags referenced by address in setUpFields and in the backup's changedFlag helper. The host already passes controllerModel(), Timer1() and window() to the pages. So the natural home for this state is a program state object reached through m_host.state(), not another set of globals or a copy held by each page.

In this file I only swap the reads of BiosVersion for m_host.state().biosVersion. The thresholds (207, 208) and the caption text stay exactly as they are. The flags are taken by reference (bool&, bool*), so the state object must outlive the pages. changedFlag needs the state passed in explicitly. Every other user of these globals probably still needs a look. A test should set biosVersion on the state and check that the caption switches at 207 and that showRunningFunction does nothing from 208 on.